Loading a song with `Project::load_file` misbehaves when the path is not an ordinary file. A directory makes the read throw instead of returning an error. A device or pipe may never end, so the call can hang. A huge file is read into memory whole. `load_file` should refuse anything that is not a regular file and refuse files over a documented size cap. It should report each case as an Io error with a clear reason, and it should never throw.

Today `load_file` opens an `std::ifstream` and drains it through `istreambuf_iterator` into a vector. The only checks are on open failure and on `in.bad()`. Nothing looks at what the path refers to. Reading a directory throws out of the iterator. A character device or a FIFO can stream forever, and there is no upper bound on how much gets buffered. I'll check the path with `std::filesystem` before opening it. I'll use the `error_code` overloads so those checks themselves cannot throw. A missing path gives "cannot open file", a non-regular path gives "not a regular file", and a size query failure maps back to "cannot open file". A size above `kMaxFileBytes` gives "file too large". That constant, 256 MiB, and the reason strings go into the header comment so callers can rely on them.

Once the size is known, I can resize the vector once and do a single `read`. If `gcount` comes back short, the file changed underneath us, and that is a "read error". I still wrap the open and read in a try block, because the stream or the allocation may throw. A small lambda fills in `LoadError::Code::Io` with the message and keeps the early returns tidy. `load` itself is being changed separately to catch `bad_alloc`. Tests should cover a missing path, a directory, and a normal file still loading. A device node or FIFO is worth covering where the platform has one.